The common test suite does not run cleanly on Windows. The atomic-file test expects permission bits and uses the umask, which do not apply there. The failure-message test expects the POSIX text "no such file or directory", but Windows reports a different system message. The new path rules also have no test: which paths count as absolute, how a path is turned into its comparison key, and whether a path lies in a folder. Those rules differ by platform, since Windows ignores letter case and accepts both separators. Each platform's rules should be pinned down so that folder matching cannot drift.

Today the atomic-file test does two things at once. It checks that WriteFileAtomic replaces the contents and leaves only the one file in the folder. It also checks that the file gets exactly the mode asked for, 0600 and then 0640, after setting the umask to 0 and restoring it. The mode half rests on ::umask and ::stat permission bits. On Windows those bits say nothing, because a new file takes its folder's ACL. So the whole test fails there, even though the replacement behaviour it also checks is exactly what should hold on every platform.

I'm splitting it into two tests. One covers replacement and the one-file count and runs everywhere. The other covers the mode and, on Windows, skips with a stated reason instead of being compiled out, so the skip still shows in the output. With no Windows caller left, the compiler may warn that the modeOf helper is unused. I mark it [[maybe_unused]] rather than wrapping it in its own #ifdef, which keeps the helper next to readAll.

In the failure test, the "create …/no/such/.f.tmp-" prefix is our own text and stays the same on both platforms. The suffix is the system's message for a missing path. On Windows that is the text for ERROR_PATH_NOT_FOUND (3). I don't want to hard-code an English string that depends on the system language, so I build the expected suffix with SystemErrorText from common/wide.h, which is included only on _WIN32. I also add the message as a streamed diagnostic on that check, as the starts_with check already has, so a mismatch prints what we actually got.

The larger gap is that path.h now declares IsAbsolutePath, PathKey and IsSameOrBelow, with one backend per platform, and nothing tests them. The test should pin the cases a reader of the header would worry about. On Windows, drive paths count as absolute with either separator, and so do UNC paths with either separator. Drive-relative "C:data", root-relative "\data", plain "data" and the empty string do not. PathKey maps '\' to '/', cleans the path and lower-cases it, so "C:\Data\.\Docs\" becomes "c:/data/docs" and a UNC path keeps its leading "//".

IsSameOrBelow should ignore case, treat both separators as one, and match only where a component ends, so docs2 does not lie in docs. I include a non-ASCII pair, Ä against ä, because the header promises case folding of letters and it is worth knowing whether that goes beyond ASCII. On POSIX, "C:\data" is not absolute, case counts, and a trailing slash on the folder still matches. PathKey there is just CleanPath, so "/Data//./Docs/" gives "/Data/Docs".

Since IsSameOrBelow does no cleaning, the trailing-slash folder case on POSIX checks that the backend handles that slash itself. One check holds on both platforms: an empty folder contains nothing, so IsSameOrBelow("/data", "") is false. I write the cases as tables of pairs and tuples, which needs <tuple>, and run them through one shared loop. Each failure then names its input, and both platforms share the same assertions.